Every journal write re-encodes all of a record's fields, including the channel's shared fields, which are usually the same from one record to the next. That work happens on the logging hot path while the journal lock is held. Writing a record should cost little more than encoding its own fields when its channel's fields are unchanged. The entry format must stay as it is, so existing journals still recover. Each entry must still read back as exactly the record's merged fields, whatever keys the record and its channel use and however channels alternate.

Today `RecordJournal::write` sizes an entry with the free function `sizeBound`, which adds up the shared and own maps, and then calls `encode`. `encode` walks `record.forEachField`, the merged view in which own fields win over the channel's. For each field it writes key size, value size, key and value, then puts the count in front. `recover` reads entries back with `decode`, which insists that the bytes hold exactly one whole map. The format is just a count followed by length-prefixed pairs. Nothing in it is tied to these free functions.

The cost comes from how records are built. A record carries a `shared` pointer to its channel's fields and a small `own` map. Most of the bytes come from the channel, and those are identical across consecutive records, yet every write merges and copies them again under `m_mutex`. I want to keep the channel's fields already encoded between entries. Each write should then only splice the own fields into that encoding.

Holding that state needs an owner. Caching on the const shared map, or on each `QueuedRecord`, would put journal concerns into types that other code uses. So I'll move the format into its own unit, `transport/journalEntry.h`, with an `EntryWriter` that the journal holds as `m_entries`. It is written only under `m_mutex`, like the ring positions, so it needs no locking of its own. `sizeBound` and the writing become members, because the bound can come from cached sizes. The reading side becomes a static `EntryWriter::read`, so writer and reader share one definition of the bytes. The three free functions in this file go away, and `put32` probably moves with them.

The splice has to reproduce the merged map exactly, and that is where the edge cases are. An own key equal to a channel key must replace it, not sit beside it, and the count must drop accordingly. Own keys can sort before, between or after the channel's keys, so the writer has to use the same ordering as the map. That includes bytes above ASCII, where signed char comparison would place them wrongly. A record with no `shared` map, or with no own fields, must still work, and empty values must still round-trip.

The cache key is trickier. When a channel's fields change, a new shared map replaces the old one. If the writer keyed only on the raw address, a freed map's address could be reused for the new one, so it should keep the shared pointer it encoded. When a newer channel pushes an older one out of the cache, coming back to the older one must simply re-encode it. `sizeBound` must stay an upper bound for the `kMaxEntryBytes` and ring-space checks. Counting every own field as extra, even one that replaces a channel field, keeps it from ever falling below the real size.

The test should write a sequence of records through `appendAndPush`, reopen the journal, and compare each of `takeLeftovers` to `QueuedRecord(...).merged()`. The rows should cover own keys that interleave with the channel's, replace them, or fall before and after all of them, plus no own fields, no channel fields, and keys above ASCII. They should also cover switching channels, a third channel pushing out the first, returning to the first, changed channel fields, and an empty value. Comparing against `merged()` keeps the test independent of the cache's internals.